The GUI tests for the MIDI monitor and the live panel write PNG pictures beside the build folder as a side effect, for the user guide. Tests should only check behaviour and leave no files behind.

Right now the MidiMonitor test resizes the monitor to 640 by 200 and takes a component snapshot. It checks that the pixel at (20, 15) differs from the one at (20, 190), so that the first line is known to be drawn. It then writes the snapshot as midi-monitor.png two directories above the test executable. It truncates the stream first because a FileOutputStream appends to an existing file. PanelLive does the same for panel-live.png, except that it deletes the old file first. This couples test runs to the layout of the build folder and can fail on a read-only or unexpected folder. It also makes the user guide depend on someone running the tests.

I'm taking the whole block out of the monitor test, including the pixel check and the setSize. That check existed mostly to justify the picture, and it would be odd to keep a snapshot whose only purpose was the guide. The time-format assertions and the Copy checks that follow still run unchanged. In PanelLive the snapshot stays, because the light colour assertions read pixels from it. So only the file writing and the "written to build/panel-live.png" comment go. Making the pictures for the guide probably needs its own step elsewhere, and that still needs a look.